In the tree list view, clicking a row that is only partly visible at the bottom edge of the viewport does not reliably select that row. The user points at a visible part of the row and expects it to become the focused item and the only selected one, just as with a fully visible row. Anything else makes the list feel broken near the bottom edge. The wanted outcome is that a click on any visible part of a cut-off row focuses and selects exactly that row, and a test guards it.

The existing TreeListViewTest cases already drive clicks and keys through the view and check the tree's focus and selection. None of them involves a row that the viewport cuts off. My guess is that something in the press/release handling (perhaps scrolling the row fully into view between press and release, or hit testing against a rect that extends past the viewport) makes the click land on a different row or do nothing. I still need to look at the mouse handling to confirm which it is before fixing it.

The test needs its own tree and a controlled geometry, so I'm writing it as a standalone TEST rather than using the fixture. I fill the tree with 40 top items so there is always content below the fold. I show the view, measure one row's height with visualRect, and resize so the viewport holds three and a half rows. Rather than assume which row ends up cut, I search for a row whose top is above height - 2 and whose bottom is at or past the viewport height. I ASSERT that one exists, so a layout change can't make the test pass vacuously.

I click at rect.top() + 1, which is safely inside the visible sliver. Then I check three things: the focused item is the cut row, SelectedCount is exactly 1, and SelectedItem(0) is that row. The count check catches a click that selects the right row but also leaves another one selected.